Two things go unreported today. A GeoTIFF with several bands is read from its first band without a word, so a user who meant another band never learns which one was used. The run summary JSON also does not reliably hold the warnings the console printed. Messages that do not start with "Warning:" may be left out. A field holding a byte from a non-UTF-8 encoding, echoed in a warning, could corrupt or break the summary. The summary should list every warning line in console order, with undecodable bytes replaced, so batch tools reading it see what a user would.

At present a three-band raster goes through the run quietly. The existing test expects only the column heading and the statistics on the console, and notes in a comment that the elevations come from the first band. I want the reader to say so: "Warning: The .tif holds 3 bands, the elevations are read from band 1" should come before the columns. The malformed-inputs test for broken rasters needs its expectation updated to match.

The summary is the harder part. Warnings reach the console in several shapes. Some start with "Warning:". The parse failure after -c reads "Was unable to parse a floating point number after -c, using default " with a trailing blank. The one-shot linear-fit notice has no prefix at all. So picking lines out by prefix would miss some, and I need to capture each warning as it is emitted and keep it verbatim, trailing space included.

A CSV field with a stray byte such as 0x96 ends up inside "Couldn't convert the Longitude Value …". nlohmann::json probably refuses to serialise invalid UTF-8 under its default handling. That would either abort the summary or force me to drop the line. Replacing each bad byte with U+FFFD keeps the rest of the message readable and the file parseable, so I prefer that over stripping or escaping.

The new test should use a single run that hits every path at once. It needs a track file whose third row has the bad byte, which also triggers the missing-value warning for row 3, and a tie file with a header but no point. It also needs -c x, -s 1, -p 0 and -os. The run should still exit 0 and reach "Final XYZ Coordinates". The test then parses dem_summary.json and compares "warnings" to an exact array. That pins down the order, the unprefixed lines, the trailing blank, the replacement character, and that a repeated one-shot line is kept twice rather than deduplicated. The test file will need the nlohmann json header to parse the summary.